Ctrl+F5 in the options dialog does nothing at present. It should run the same checks and questions as Create, then put the generator's parameters on the clipboard so a user can run Vignetor by hand, and say where to find them. The help-failure message box should also show no icon, the same as the new messages.

At present OnCopyParameters is an empty handler, so the shortcut is wired up but does nothing. I want it to follow Create's path. First UpdateData(true) pulls the controls into the data. Then BuildCommandLine runs the checks and questions. If it returns an empty string, the user cancelled or a check failed, and I simply return. Otherwise I drop the leading marker token and its blank with Mid(4) and copy what remains. BuildCommandLine can write a values file that the text names, and here that file has to stay on disk. The comment should say so, because on this path the generator never runs to consume it.

For the clipboard: if Open fails, I report it and stop. If it opens, I Clear, set a wxTextDataObject, Flush so the text outlives the process, then Close and show a confirmation. Every message here uses wxOK | wxICON_NONE. I am also changing the OnHelp failure box to match, so the existing HelpCommand test's expected style has to change to wxOK | wxICON_NONE as well. New tests should cover four things: the clipboard text equals the command line minus its first four characters; nothing is copied and no confirmation appears when BuildCommandLine returns empty; the confirmation text; and the "Could not open clipboard" message.